The side panel's app list and its `defaults` run log are built as untyped rows. Each is a key plus a positional list of values, matched by position to a list of role-name strings given in the constructor. Nothing checks that a value lines up with its name. Reordering or adding a column can silently put the wrong value under the wrong QML role, and the only record of what each model holds is a comment. I want these rows to be typed, with named fields and roles the compiler checks. I want this to match how the dock and System Settings presenters are moving, while QML keeps seeing the same role names.

Today SidePanelPresenter builds m_apps and m_runs as KeyedListModel instances. Each gets a string list of role names ("owner", "name", "running", "actionTitle", "iconSource" and "command", "domain", "status", "failed", "duration"). refresh() fills a QList<KeyedListModel::Row>, where each row is a key and a brace list of QVariants in that same order. The header only documents the columns in comments above apps() and defaultsRuns(). Two lists must stay in step by hand, and nothing stops a mismatch. In the app row the owner also shows up twice, once as the key and again as the first value.

The dock and System Settings presenters are moving to a templated KeyedListModelOf<Row>. There, each row type is a Q_GADGET with a Q_ENUM Role enumeration that starts at Qt::UserRole + 1, a key field, and a data(Role) const accessor. I'll do the same here for consistency. I'll add SidePanelAppRow with key, name, running, actionTitle and iconSource. I'll add DefaultsRunRow with key, command, domain, status, failed and duration. The role names that QML binds to probably come from the enum names via the template. Whether "Role" is stripped and the first letter lowered so that OwnerRole maps to "owner" still needs a look in the template. The QML delegates must keep working unchanged.

The app row doesn't store owner separately. OwnerRole returns key, following the pattern the other presenters use for PrivacyAppRow's BundlePathRole and SettingsPaneRow's TitleRole. This removes the duplication. The run row keeps its key (pid plus how many runs of that pid came earlier) out of the roles, as before. Designated initializers in refresh() make every field explicit. The construction logic stays the same: status text, the failed flag from ended and a nonzero exit status, the millisecond duration, and newest-first order.

setRows now takes the list without std::move, the same as the sibling presenters. It probably takes a const reference in the template, so the move would buy nothing. That needs checking against its signature. Each data() switch covers every enumerator and falls back to an empty QVariant after the switch, so the compiler can warn if a role is added later and not handled. The constructor just passes `this` for both models. The header return types change to KeyedListModelOf<...>*, and callers that expose these to QML may need their declared types adjusted.

A test should check that the apps model still exposes the same role names as before with the expected values per row. That includes owner equal to the key, actionTitle flipping with running, and an empty iconSource not being an issue. For the runs model, it should check newest-first order, the failed flag only when ended with a nonzero exit, an empty duration when none is recorded, and stable keys for repeated pids.